The declarations of the ENet event, the Orbu peer and the Orbu host in this header are only partly documented. Some members have comments and others do not: the event's fields, the peer's id-mapping calls and tables, and the host's object lists, object factories, registration calls and state fields. A reader has to open the implementation to learn, for example, what a zero in an id table means or which objects a list holds after a pump. Every public member should say in a sentence what it is for, in the same terse style as the comments already there.

The header already documents parts of these classes. TakePacket says the caller destroys the packet, Disconnect says it forgets the peer, PostMessage says a message to a local object goes nowhere, and FreeId names the error it throws. Next to those, several members have no comment at all. ENetEvent's type, peer, channel and packet fields are bare. So are TOrbuPeer's MapId and UnmapId, its enetPeer, and its localToRemote and remoteToLocal arrays. On TOrbuHost, AllObjects, Peers, CreatedObjects, ModifiedObjects, ClosedObjects, NewLocalObject, NewMessageObject, RegisterObject, UnregisterObject and the fields from enetHost onward are also undocumented. The gap is uneven rather than total, and that makes the header harder to trust.

I want short comments that describe what a member is for and leave the mechanics to the implementation. Closely related members get one shared comment instead of one comment each, which matches how the header groups them now. One comment covers the five list accessors as what a program walks after a pump. One covers the two factories, one covers register and unregister, and one covers MapId together with UnmapId. Each block of fields gets a single sentence naming its members. I considered a comment per field, but it would mostly restate the names.

Precision matters most in the details a reader cannot guess. The id tables use 0 for "no mapping", and that belongs in the comment. The ENet event's type is a kENetEvent value, and its channel only matters for a received packet. The host's enetHost is null when the host is not networked. The events field holds events collected but not yet handled. For anything I am unsure of, I describe the role and leave out the exact behaviour.

This is a comment-only change, so nothing behaves differently and no test can observe it. The one check is that the header still compiles everywhere it is included. The neighbouring ENet wrapper header and the error helpers header are getting the same treatment, so I will keep the wording consistent with them, for example the caller destroying a received packet.